Turning on "High Density Thumbnails" for a folder that has already been built makes every existing thumbnail count as stale, so all of them are made again. The wanted outcome is that the setting only adds the double-size files and keeps the normal-size thumbnails that are already there, so rebuilds stay cheap.

Today thumbnailSettings folds box size, extension, quality, progressive, 256 colours and doubleSize into the string that records what a thumbnail's files depend on. Flipping doubleSize changes that string, so every thumbnail's normal-size file looks out of date and is remade, even though only the extra double-size file is new. I will drop the "double size" part from the string, so a change to that setting alone no longer marks existing thumbnails stale. Whatever writes the double-size files probably has to notice a missing double-size file on its own, perhaps by checking the file exists, and still needs a look to be sure it isn't left out when the normal file counts as kept.

The test should build five photos with the setting off, then turn it on and build again. It should require the summary to begin "5 files: 5 thumbnails (0 made, 5 kept)". It should still check the modern page output afterwards, including five figure elements.